Some assertions in the preprocessing-run tests join several checks into one boolean with &&. When one of them fails, the output only says "false" and does not show which value was wrong or what it was. These checks should report the actual and expected values of every compared item, so that a failure can be diagnosed straight from the log.

In TExecutionPretraitement, two checks use EXPECT_TRUE on a conjunction of value comparisons. One is fin.Compose && DossiersTemporaires() == 0 in BrutesSeulesRapportEtNiveaux. The other is LargeurFit(ResultatFit) == 3 && ResultatFit.Pixel(1, 1) == 7 in UnEchecNeLaisseRienEtGardeLeResultat. If either fails, gtest can only print the whole expression as false. I could split each one into separate EXPECT_EQ lines. The other test files are converting the same kind of check into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values, though. That keeps each check on one line and prints every element when it fails, so I'll use the same form here for consistency.

Element types need care, because tuple comparison checks each element with ==. fin.Compose is compared to true, and the temporary-folder count is compared to 0. Pixel(1, 1) probably returns a double, and it is compared with the int 7. Double and int compare exactly here, so behaviour is unchanged. The meaning of each check stays exactly the same, including the "nothing left behind" intent of the zero temporary-folder count. Nothing else in the file has to change, although std::tuple may need its header included if nothing already brings it in.